If the editor closes while a parameter's MIDI-learn context menu is open, the menu is left behind. Without a mouse move over it, nothing notices that its owner is gone, so it stays open and modal. Closing the editor, or the control that opened the menu, should close the menu, and no menu action should run.

The CContextMenu destructor only calls finishMidiLearn(false). showMidiLearnMenu builds the menu with buildMenu(index) and opens it through showMenuAsync. The callback holds a SafePointer to this, so a destroyed owner is never acted on. The menu window itself lives on, though. JUCE checks whether a menu's target still exists only while the mouse moves over the menu. A host closing the editor need not move the mouse, so the window can stay modal with nobody behind it. showMenuAsync returns no handle to that window. PopupMenu::dismissAllActiveMenus would close every menu, not just ours.

My fix is to note the currently modal component before showing the menu. If a different one is modal right after, I take it to be the menu's window and keep it in a SafePointer member, openMenuWindow. The destructor then calls exitModalState(kDismissed) on it if it still exists. The SafePointer also covers a menu that already closed on its own. The callback still sees the dead owner and does nothing, so the MIDI map stays as it was. Tests should reset the menu owner, and separately the edit panel, while a menu is open. They should then pump messages until the window is gone, check that no modal component is left, and check that the map entry is unchanged. I also want to confirm that a second show while one menu is open keeps the first menu's index.